The file dialogs cannot browse into a folder whose name is stored on disk as raw GBK bytes, which is how folders unpacked from Windows archives arrive. Today such a folder is only reachable by typing its path into the name box. The folder never appears in the listing, so a user cannot click their way to a library or an import source kept there. The dialogs should list these folders under their readable Chinese names and let the user enter them and pick a file inside, such as toc.xml. The listing should still show only the files the filter names.

The dialog is a thin subclass of Qt's widget QFileDialog. It sets DontUseNativeDialog and AnyFile and does the existence check in accept() through path::toFs. That handles a typed GBK path, but Qt reads a directory only as UTF-8 names and drops the rest. A raw-GBK folder is therefore invisible in the list and cannot be double-clicked into. Patching the existing listing does not look feasible from the subclass, because the names never reach Qt's model at all.

I am replacing it with a QDialog of our own that keeps the same surface. It keeps TFileDialog, AcceptMode borrowed from QFileDialog, and the object names "fileNameEdit", "listView", "lookInLabel", "toParentButton" and "fileTypeCombo", so existing tests that find children still work. It lists a folder through the platform layer in dirlist.h and shows each name as UTF-8 when the bytes round-trip, otherwise as GBK. Each item keeps its on-disk path, so entering a folder never has to re-encode anything. Files are matched against the patterns in the filter's last brackets. Tests that named QFileDialog must switch to kv::TFileDialog. Refusing a path GBK cannot hold must still happen inside the dialog.

The test should start in the parent folder and browse by clicking through the GBK-named 下载 and then 经文库, choosing toc.xml. It should check that each step was listed and that the dialog closed. It should also check that note.txt is not among the files listed in 下载, and that the tree, Directory and Config->LastToc all point at the raw folder, with no messages raised. A parallel import test covers the same path through the management form.